Fetching container statistics from the Docker daemon only works as a blocking call. A collector that samples many containers has to tie up one thread per request, and nothing limits how large a stats body may grow. Those bodies are normally only a few KiB, but with hundreds of requests in flight, one oversized answer can still cost a lot of memory. I want a way to request container stats without waiting, with the answer delivered once through a completion. I also want stats bodies capped at a small size, while list requests keep whatever limit the transport allows.

Today NativeDockerClient::ContainerStats trims the ID and rejects an empty one with "invalid container name or ID: value is empty". It then calls cli->Get on the stats path with a stream flag of "1" or "0" and blocks until the whole body arrives. The body is wrapped in a StatsReader along with the OS type taken from the Server header. No body limit is passed here, so stats get the transport's default. Because the call is synchronous, running requests concurrently means spending threads. The platform client is gaining a max_body argument on Get and a GetAsync that completes on the transport's thread, and I want the metrics client to use both.

I'll add ContainerStatsAsync to the DockerClient interface, taking a StatsCallback. Its default implementation just calls the synchronous method and hands the result to the callback, so fakes and other clients keep working. The native client overrides it to call cli->GetAsync. To keep the sync and async paths from drifting apart, I'll factor the shared pieces into small helpers in this file: the empty-ID error, the stats path, the query, and the conversion from a transport response into a StatsResult. Both paths pass kMaxStatsBodyBytes (1 MiB). The list call keeps the transport default, as the header comment says. The StatsResult alias also shortens the signatures, so FailingDockerClient and the test fake switch to it.

For edge cases, an empty or all-whitespace ID must still call `done` exactly once, on the caller's thread, and must not start a request. The callback owns `done` by move and converts the response there. It runs on the transport's thread, so it must not block, and the interface comment should say so. Transport errors pass through unchanged. A body over the cap should come back as an error rather than a truncated reader.

The fake client in the tests should answer ContainerStatsAsync on its own threads so that requests genuinely overlap. Its jthreads need to be declared last so they are joined before the state they read is destroyed. Tests should check that every request gets exactly one completion, that the stream flag reaches the query, and that an empty ID fails without a call.